The End Turn button in the bottom bar of the campaign screen clashes with the turn indicator that sits on its left end. The caption and the button's picture compete with it, and the text crowds when the bar is narrow. The indicator should stay readable, with the "End Turn" caption using only the space left over, and no caption when there is too little room.

Today Camp1Frm::declareControls adds EndTurnBtn with width W - 8 - x and the caption "End Turn", and gives it the picture "btn_EndTurnBtn". The turn engine's TurnImg is meant to sit on the button's left end, so the picture and the caption overlap it. Because the width depends on W and on where x ends up after the status icons, a narrow layout leaves too little room for the text. I will drop the picture and pass the caption only when W - 8 - x is at least 130; below that the caption is empty and the indicator stands alone. Hiding the text is better than shrinking it, which would still collide.

The renderer also needs work. It draws plain captions with a fixed alignment of 1, so the text would probably still land over the indicator. I will have it honour c.Align and, for Align 2, pull the right edge in by 8 pixels. I still need to check where the button's Align gets set to 2. Tests should pin a width just below and exactly at 130, and check that a right-aligned caption keeps clear of the left end.